The URL parser accepts any bracketed host made only of letters, digits, colons and dots, such as "[zz]" or "[1:2:3]". The network library refuses these later, only when the address is actually used, long after it was taken. A bracketed host should be accepted only if it is a real IPv6 address, and the refusal should say why.

Today parseAuthority checks a bracketed literal character by character and allows only alphanumerics, ':' and '.'. That lets through "[zz]", "[1:2:3]", "[127.0.0.1]", "[::1::2]" and an empty "[]". I'll validate the literal with inet_pton for AF_INET6, so the decision matches what the system treats as IPv6. Writing my own grammar would mean covering "::" compression, the embedded IPv4 tail in "::ffff:127.0.0.1", and rejecting a second "::". inet_pton needs a NUL-terminated string, so I'll copy the view. I'll also give parseAuthority a `why` output, so this case reports "its host [zz] is in brackets, which hold an IPv6 address (such as [::1]), and it is none". The other failures keep the old generic message. The header comment on parse should mention the new rule.

In the tests, full eight-group, IPv4-mapped and link-local-with-port forms should parse. The bad literals above should fail, each with a message that names IPv6. One failure should check a longer part of the wording. The "[]" case uses a non-http scheme, to show the check does not depend on the scheme.